The Vantix smartcard connection wraps each of its three token calls (power on, power off, transmit) in its own copy of the same try/catch. That catch turns a token-library error into a logged InternalErrorException. Nothing states or tests what happens to an exception that does not come from the token library. It should pass through unchanged and unlogged, and the three copies could drift apart. I want one documented rule for all three calls, and a test for each call showing that foreign exceptions keep their type and message and produce no "InternalErrorException: " log line.

Right now powerOn, powerOff and transceive each put the IWQToken call inside a try block. The catch takes Vantix::VantixException and calls throwLogged<InternalErrorException> at priority 7 with the token error's message. The three blocks are copies of each other. Only the catch type shows that anything else, such as an InvalidParameterException, is left to propagate. Nobody has written that rule down, and no test holds it. If someone widened one catch later, say to a broad base class, one path could start swallowing and relabelling unrelated errors while the other two stay as they are.

I'll move the translation into one private const helper, callToken, that takes a std::function<void()>. Its header comment will name the token errors, IWQToken::Exception or WQCommunicationException. The VantixException catch probably covers both, but I want to check that hierarchy before I trust the comment. Each caller passes a lambda that captures by reference. The token calls return their results through out-parameters (the atr vector, the response vector), so the helper never has to return anything. That lets a void function type serve all three calls, and I don't need a template. A macro would also remove the duplication, but it would hide the control flow and give nothing a name to document. A reference-capturing lambda is fine here because callToken runs it at once and never keeps it. callToken is const, so I need to confirm that throwLogged takes mLogger in a const context.

The behaviour around each call has to stay the same. powerOn still sets mStatus to 1 before the call, and only after a successful call does it set mOpened and reset mStatus to 0. powerOff still clears mOpened only after the token call returns. transceive still builds the request from the serialized command and builds the ResponseApdu from the response vector. Parsing the ATR and the response still happens outside the helper, so the existing ParserErrorsPassThroughUnchanged test should keep passing. It should still see the parser's own exceptions, an open connection and a status of 0.

The new test is table-driven over three rows: transmit through transceive, power off through close, and power on through reset. Each row gets a fresh connection. Before the action it arms the fake token with failNext and an InvalidParameterException carrying a distinctive message. It checks that the action throws, and it catches InternalErrorException first so a wrong translation gets a clear failure. It then requires an InvalidParameterException whose what() is exactly the original text. Last, it uses LogCapture to require zero lines starting with "InternalErrorException: ". For the close row, the test assumes close lets a powerOff failure escape, not swallow it. The AFailedPowerOffOnCloseStillClosesTheConnection test suggests that, but I should confirm it in close itself. The connection is released at the end of each loop iteration, so its destructor will call the fake token again. I need to check that failNext fires only once, so the destructor doesn't raise a second, stray exception.

The rows hold std::function objects, so the test file needs <functional>, and so does the implementation header where the helper is declared. The implementation file already uses std::function in its definition and should include it as well.

The shared test helpers bytes and hex are getting clearer names, bytesFromHex and hexFromBytes. This file uses them in several places: the command() builder, the expected ATR "3B 80 01 81" and "90 00" checks, and the canned responses on the fake token. All of those, plus the using declarations, have to switch to the new names, or the file won't build.